When publisher keys are configured, the updater should accept a downloaded package only if it proves to be the signed release the update check announced, and it should remember that release's time. The dialog's worker seam has to pass that trust along and report the signed time. The dialog tests' fake worker must support both so the tests still build and can check the new behaviour.

The fake worker in this test file implements WorkerPort. It records every call in m_journal as text such as "setup …", "check", "install" and "stop running". It also has knobs like prepareResult and installResult, and observed fields like notifyWnd and the started/stopped flags. WorkerPort is gaining two pure virtuals. One takes a signature::Trust, meaning the keys plus an optional installed release time. The other returns the downloaded package's signed release time as std::optional<std::int64_t>. Until the fake overrides both, it is abstract and none of these tests compile. CWorkerBinding already forwards both to CDownloadUpdate.

For the trust call, I want to do more than keep the value. I also want it in the journal, written as "trust N keys" with " since T" appended when installedReleaseTime is set. Tests can then pin down that Init hands over the trust right after "setup" and before any "check". Ordering matters here because the worker must have the keys before a download starts. I keep the Trust in an observed field so tests can also look at the keys themselves.

The signed release time becomes a knob that defaults to empty, which matches "no keys were set". A later test can fill it in to cover the dialog reading it once the download is reported done. A test should also cover the case with no [SECURITY] section, which should journal zero keys and no "since". The fake needs <optional>, and <cstdint> probably comes in through the port header.